When the equipment has no value for a reading, the catalytic efficiency screen and its report still look as if it had one. A missing exhaust temperature is drawn in the diagram as "0.0" over a cold blue pipe. A missing value's dash takes the green or red of a judged value. The condition line says all conditions are met while one of them is unknown. The written report drops the row without saying why. The aim is that an unread value reads plainly as a readable grey "-", neither in range nor out of it. The status should name what has no reading. The report should list under its table any row left out for that reason.

Right now the end-to-end simulator test only checks which rows appear and that the efficiency load row shows "-" when there is no load. It also checks that the second injector box shows only when the case has "Temp. Esc 2". After the verdict it checks that the report contains every table cell and the conclusion. Nothing follows an absent reading through to the picture, the colours, the status text or the report. So the faults a user sees pass unnoticed: "0.0" over a cold pipe, a red or green dash, and "all met" while a value is unknown.

The cause lies in how absence travels. The diagram gets only a number, so the equipment's not-available value, 6553.5, collapses to 0 and is painted as a cold temperature. The panels colour a dash the same way as a judged value. The rules treat a condition with no reading as passed. I want presence to travel as its own fact beside each value, like a per-side temperature flag in the diagram inputs. Inferring it from sentinel values at each place would not work well. A never-read temperature is also 0.0, and that is as plausible as a real reading, so only an explicit flag tells them apart. The gas colour for an unread side needs a named colour on the Rive widget so tests can compare it exactly.

This touches several layers, and the unit tests for each cover them one at a time. The diagram shows "-" and grey gas for either side, for both 6553.5 and 0.0. The panels show grey with enough contrast. The rules give a "no reading" status key and a status text that starts with it and names the missing conditions. The evaluation builds a note that begins with the "not measured" text and lists the missing rows. Translations for the new texts probably need adding as well. NOx that is not available should also show "-" instead of "65535".

In this simulator test I tie the new checks to each case's row list. I treat a case without "Temp. Esc 2" as having no second exhaust reading, and I wait for the animation to load before reading its texts. For each dash among the temperature row, the efficiency load row and the diagram's load label, I check two things. The colour must not be the in-range green, 0xFF148245, and its contrast must reach the minimum from the contrast helper. Because the load label's text is " -", I compare after trimming.

The status must equal the "all met" text only when the conclusion is a plain approval and both load and the second exhaust are present. Without load, the status must start with the no-reading text and mention load. In the report, the note under the table must be empty exactly when nothing is missing. Otherwise it must start with the "not measured" text and name load or "Temp. Esc 2" exactly as those are absent. It must also appear in the written text, compared without spaces like the cells.